The main window learns about its child windows closing, and about recording starting or finishing, through one numeric message funnel. Each window sends a shared integer code, and a catch-all handler switches on it. Each window should report plainly that it closed, and the main window should react to each notification directly, with no table of codes to keep in sync.

Today CGraphDlg, CHistogramDlg, CLxCtrlMainDlg and CLxCtrlOPMainDlg all emit windowClosed(int code). The main window connects every one of them to HandleAppMessage(kWindowClosedMessage, code). That handler then maps the code back to settingsShown_, waveformShown_ or histogramShown_ and silently returns on an unknown code. CRecordingControl::Notify goes through the same function with its message number. The codes live in AnalysisWindowCodes.h plus CLxCtrlMainDlg::kDialogClosed, so the sender encodes an identity the receiver already knows at connect time. I'll give the dialogs a plain closed() signal. Each connection binds the flag it clears through WindowClosed(bool&), which activates the window and updates the menus. The connections stay queued, as now.

Recording gets two slots wired to recordingStarted and recordingFinished. The header doc comment needs updating, and the includes of the codes header go away everywhere, tests included. The graph and histogram tests should still check that closing emits exactly once, even after a second close or reject, and should stop checking a code argument.